The log tests, like several other test sources, do not match the project's formatting style. In the exact-document test, the long expected string is wrapped in a way the formatter would not produce. In the test that checks Russian report texts reach the log as UTF-8, one ReportContext line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that requires formatted sources. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test.

The test that writes a short run checks Contents() against one long concatenation: OPENING, a series of StampFor(...) calls, the HTML font fragments, and CLOSING. At the moment the whole expression starts on its own line after EXPECT_EQ(Contents(),. The last StampFor call and its "tag" fragment are joined on one line, and CLOSING sits alone at the end. The Russian-text test builds a ReportContext from a lambda that returns a byte-escaped string, and that single line is longer than the configured column limit. Neither layout matches the formatter's output. That is the whole problem. The behaviour under test is fine.

I plan to let the formatter settle the layout rather than wrap lines by hand. That way a later format run leaves the file alone. For the EXPECT_EQ, the formatter keeps OPENING and the first stamp on the EXPECT_EQ line and aligns the continuation lines under that operand. It also moves the final "tag" fragment onto its own line, with CLOSING after it. For the ReportContext, it breaks after the opening parenthesis and puts the lambda on the next line. The sibling test files get the same kind of pass: one-line struct Case definitions opened up, packed key tables split one entry per line, and long EXPECT_TRUE and EXPECT_NE calls broken after the macro. Since it is one tool run, the whole tree ends up consistent.

The real risk is changing a string while moving it. Adjacent string literals must stay adjacent, with the "+" operators in the same places, so the expected document is unchanged byte for byte. The escaped bytes inside the literals must not be touched or re-encoded. The same care applies where the formatter splits a literal like "a\x01" "b" across two lines. Those adjacent literals still concatenate to the same bytes, and keeping them as separate literals stops "b" from being read as part of the hex escape. I will check that no literal is merged, reordered or given a different escape.

No new test is needed. The existing assertions are the check: AShortRunWritesTheExactDocument and RussianReportTextsReachTheLogAsUtf8 should pass with the same expected values as before. A formatter check run afterwards should report nothing to change in these files.